Several tests and benchmarks each pick a free loopback TCP port for the remote interface by hand, and some of them ignore a failed probe, so they can write port 0 into the settings and go on. Port picking should be done once, in the shared test support, and a failure should be reported with its reason. Separately, the watchdog that closes lingering modal dialogs fails the row even when the temporary directory is full, where that dialog is the program's correct response. It can also add a second failure to a row that has already failed, which buries the real cause.

Right now the TCP client helper, the benchmark file, the Ethernet interface test, the two main-window tests and the remote-control test all open a QTcpServer on LocalHost with port 0, take serverPort(), and write it under "ethernet"/"port". Some check listen() with QVERIFY. The client helper and the benchmarks do not, so a failed listen quietly yields 0 and the rest of the test runs against a meaningless port. I want one helper in the test environment that returns 0 when listen fails and fills an optional problem string with the server's errorString(). A second helper, useFreeRemotePort, writes the port into a given TTamarindSettings only when it is nonzero. Callers then either pass the problem on, as the client's start() already does through oProblem, or use the macros the tests call. Those macros probably check the result and, where the old code stored the settings, still store them; I need to confirm that in the header. This file now needs QTcpServer and tamarindsettings.h, and the callers can drop their own QTcpServer includes.

The modal watchdog is a separate matter. When isRootFull() is true it waits only POLL_MS, then calls qFail before closing the dialog. But on a full disk the program's own message about it is the correct answer, so failing for it is wrong. The row's own checks should decide, and if they fail, their message names the full disk. So on a full disk I log the text with qInfo and still reject or hide the dialog. I do the same when QTest::currentTestFailed() is already true, because a row that has failed would have ended at that failure. A second failure stacked on it only hides the first.

failCurrentRow needs the same guard. Inside a test function it now calls qVerify only if the current test has not failed yet. Outside a test function it keeps the qWarning path. I considered dropping the watchdog's failure on a full disk entirely, but keeping the message as info still tells anyone reading the log why the dialog was closed.

For tests, I want to pin down that freePort returns a nonzero port that can be bound, and that useFreeRemotePort leaves the settings alone when no port is found. Faking a failed listen is hard, so that path probably gets checked by reading the code rather than by a test. The port-change test in the Ethernet suite now calls freePort with a problem string and checks that the result is nonzero.